Many cells and controllers guard late async callbacks with a raw counter that each one bumps, snapshots and compares in its own way, with mixed types (unsigned in some, std::uint64_t in another). This duplicates fragile logic. The stale-result check should be a single shared behaviour.

Right now DWTumblrCommentCell::configureCellWithData does ++generation_ and captures generation_ by value in the picture-loading predicate. The predicate then reports the result as current only if the weak pointer still locks and generation_ equals the captured value. The same pattern is copied across the Facebook and Tweet cells, DWTumblrPostCell and the Tumblr login controller. The snapshot types differ: some use unsigned and DWTumblrPostCell uses std::uint64_t. Nothing ties the stored value and the snapshot to one width or one meaning.

I am turning generation_ into a small token type with four operations. invalidate() drops outstanding work. current() takes a snapshot. isCurrent(asked) tests one. Every site changes to match, and renewFollowState, which needs bump-and-read in one step, uses next(). The behaviour should stay the same: invalidating before the snapshot, then comparing for equality. Tests should pin that a snapshot is current until the next invalidate or next, and stale after it. They should also check that a reconfigured comment cell ignores the earlier picture load.